When the determination sets a given main-employment pay (`HBEntgelt`) to 0, because a pay up to 400,00 € is no main employment of its own, the CLI output says nothing about it. The window shows a notice over the column in that case. The batch output, both JSON and CSV, should carry that notice as `Hinweis` so users understand why the amount vanished.

`CaseWindow::determine` runs `svzentrum` once and afterwards keeps only the case and the view. After the run nothing tells whether `HBEntgelt` was 0 from the start or was cleared by the determination. The overlay control `ansicht.vielleicht[0]` probably holds the window's notice text. Still, its being visible alone does not prove the pay was cleared, so I shouldn't just forward its caption. Instead I record whether the pay was above `params::Currency()` before the run and is equal to it afterwards, and I keep that in a private flag. `hinweis()` then returns the caption only when that flag is set and the overlay is visible, and an empty view otherwise. The view points into `ansicht`, so callers must use it before the next determination.

The writers need a new parameter. In JSON the `Hinweis` field is written last, and only when it is non-empty. CSV gets a fixed trailing column, so `csvColumnCount` and the header grow by one. The callers that pass `hinweis()` through still need a look. Tests should cover three cases. A pay of 400,00 € or less given as main employment yields the notice. A pay already at 0 yields none. A visible overlay without a cleared pay yields none.